The request watch can ask a reply channel whether its receiver has gone from another thread while the channel is being written to or closed. The socket channel's closed state is not safe to read across threads. Cross-thread checks must see a consistent value without a data race.

The reply channel interface has a virtual ReceiverGone that defaults to false. The socket channel keeps a plain bool m_closed, which Close probably sets on the thread that writes the reply. If the socket channel's ReceiverGone, or something else the request watch calls from its own thread, reads m_closed while Close writes it, that is a data race. I also want to document in the interface that ReceiverGone may be asked from any thread while the channel lives, so every implementer knows it must be callable that way.

Making m_closed a std::atomic<bool> is the smallest fix. The flag is a single boolean, so a mutex around every access would add locking to the write path for no gain. m_failed stays a plain bool. It is probably touched only on the writing thread, but I still need to confirm that ReceiverGone does not read it. The socket channel's uses of m_closed should keep working, with plain loads and stores giving sequentially consistent behaviour. A test should close the channel on one thread while another polls ReceiverGone under a race detector, and expect no report.